The test sources are not laid out the way the project's formatter wants. In the Reelvo tests the lambda passed to the Reelvo constructor is indented off the opening parenthesis. The step list in the pause test is broken one entry per line, and an assertion is wrapped at the wrong place. Running the formatter rewrites these spots, so every unrelated edit picks up layout noise. The file should match the formatter's output exactly, with the meaning of every test left unchanged, so that later changes show only real edits.

Right now the ReelvoTest constructor builds host with std::make_shared<Reelvo> and passes it a lambda. That lambda returns a RecordingTitle for the codes "rec" and "dun" and otherwise calls Drovik::MakeCompiledInTitle. Its parameter list sits on the make_shared line, and the trailing return type is pushed onto a deeply indented second line. The formatter prefers to break right after the opening parenthesis and keep the whole lambda signature, including the std::shared_ptr<Drovik::IReelvoNative> return type, on one line. The body then follows one indent level in.

In PauseReachesTheTitleOnlyWhileRegisteredAndActive, the Step vector has six entries, each on its own line. It should be bin-packed up to the column limit instead, two per line. The EXPECT_EQ that compares the ternary of {"Pause", "Resume"} or an empty vector against TakeCalls() should break after its opening parenthesis, so that both arguments fit on one line, with the streamed step.lua message below.

This is only reflowing whitespace and line breaks. I keep every token, every literal and the order of the steps as they are, so the test still walks the same sequence: register, init, leave game, unregister, re-register. It still expects Pause and Resume only where reaches is true. The other test files probably need the same pass, since they show the same kinds of wrapping and comment spacing. No new test is needed. The existing tests passing unchanged is the check that the reformat changed no behaviour, and rerunning the formatter should then leave the file untouched.